Test helpers still fill SampleLog by hand. They grow the arrays, write each parallel column at the same index, and bump SampleCount themselves. This ties the tests to the log's internal layout and breaks whenever that storage changes. Tests should record a sample the same way production code does.

The Graph fixture's Store writes straight into module.Samples. It calls MakeRoomFor(n), assigns SampleValue, SampleUnit and SampleTime at index n, then sets SampleCount to n + 1. SampleLog now exposes samples through accessors such as SampleValue(k) and SampleUnit(k), and the trend graph already reads the log that way, so indexing the columns directly no longer fits. I will build a Sample with value, unit and time and pass it to module.Samples.Append. That matches the scroll test, which appends one Sample per step. I avoid Store with an explicit index because this helper always appends at the end, and Append keeps the count bookkeeping inside the log.

Decimals is left as the Sample default. The old helper never set it, though I still need to check that the default matches what the graph tests expect. The time argument keeps its QTime(0, 0) default. A test should confirm that successive Store calls give the expected SampleCount and that SampleValue, SampleUnit and SampleTime read back correctly at each index.